The database wrapper's public API does not match the naming conventions used elsewhere in the project. The class is called `DB`, its methods are capitalised (`Open`, `FromSnapshot`, `Exec`, `Query`, `Snapshot`, `Restore`, `Close`), and the per-statement result struct takes a name that clashes with `tovrel::Result`. I want these renamed to the project's camelCase style so call sites read consistently. Every caller, including this snapshot benchmark, has to compile and behave exactly as it does today.

The benchmark opens a database with `tovrel::db::DB::Open()` and fills a 50 MB table through `Exec`. Each timed round trip calls `Snapshot` and then `DB::FromSnapshot`, and the result is compared with a memcpy of the same size. All of this goes through the old capitalised names. The header defines `class DB` with those static and member functions. It spells `tovrel::Result` out in full, and it calls the per-statement result type `Result`, which sits awkwardly next to `tovrel::Result`. That clash is probably why the qualification is needed everywhere.

I am renaming the class to `Db` and the methods to `open`, `fromSnapshot`, `close`, `exec`, `query`, `snapshot` and `restore`. I am also renaming the statement result to `StatementResult`, so that the unqualified `Result` inside the namespace can mean the error-carrying template. `isEmpty` already has the right shape and stays as it is. I will not add deprecated aliases for the old names. This is a single project, so it is cleaner to update every caller than to carry two spellings.

This is a pure rename, so behaviour must not move. `fromSnapshot` still falls back to `open` when the image is empty, and it still prefixes its failures with "restore snapshot: ". In this benchmark only identifiers change, along with the header comment that names `fromSnapshot`. The failure branch still builds a `tovrel::Result<std::unique_ptr<tovrel::db::Db>>` from `tovrel::fail`. The internal call to `Split` becomes `split`, and that split helper is renamed in its own file. The existing tests, such as the attach-guard suite, need the same mechanical update. If they still pass on unchanged expectations, they pin down that the rename changes nothing they check.